The panel and expansion-box containers in the main window are registered with the design session but are never linked to the session's design document. They cannot reach the shared design, so a container cannot ask for per-loop results such as the device-level check of one scheduled loop. Every container, including boxes added or rebuilt later, should be tied to the document and know its own position in the design.

At present `MainWindow` creates the main container in `initContainers()`, and expansion-box containers in `onExpansionBoxAdded()` and `rebuildExpansionBoxTabs()`. Each of those paths calls `m_session->watch(container)` when a session exists, and that is all the link there is. The container does not know the document, and it does not know which system in the design it stands for. The evaluation side now provides a single-loop `evaluateDeviceCheck(design, system, loop, catalogue)`, which takes a system index, so a container has to supply its own index when it asks. I will put the setup in one helper, `attachDocument`, and call it on all three paths so they do not drift apart. The helper returns early when there is no session.

I considered passing a fixed index at attach time, but tabs get reordered and rebuilt, so a stored number would go stale. Instead I pass a lambda that works the index out when it is called. The main container gives -1, and an expansion box gives its position in `expansionBoxPages()`. A container that is no longer among the pages gives `INT_MAX`, which no system lookup should match. That needs `<limits>`. I still need to check that `SystemContainerWidget::setDocument` takes that signature and that -1 maps to the main system inside the design. A test should reorder the boxes and confirm each container's reported index follows its tab, and that a removed box resolves to nothing.